When a line file has a kilometre progressive that is not on a cell boundary, the compile message reports error 2. However, if an earlier error 15 (a position beyond the route) was already recorded, the message still carries error 15's detail words. The report should show error 2's own standard text, keeping only the position.

In `end_steps`, a progressive whose `num_1` or `num_2` is not a multiple of `kCellLength` sets `model.error_code` to `kProgressiveNotOnCell` and resets `error_site` and `code_site` to the line description. Nothing clears the descriptive words that the earlier code left in the model. Code 15 does not stop the train from being read, so the end steps still run when the line has no signal or slowdown. The code-2 message then comes out with code 15's words attached. The cure is to call `forget_words(model)` at the point where code 2 takes over. The completion-pass test about replacing the reading's words suggests this is how other replacements already behave, though that is worth a check.

I clear the words where the code is replaced, not in the message formatter. Otherwise codes that legitimately carry words would lose them. The test builds a line of length 2000 with a progressive at 0/75725 and a gradient at 9000. It expects exactly "T_linea.txt: error 2 at 9000 m: " followed by `error_message(2)` and a newline. That pins both the kept position and the absence of stray words. The test needs the diagnostics header for `error_message`.